Two problems in the region status feed. First, a region can be reported as "停机" (shut down) even though its own entry in the server-select data gives it a running status. This happens when an earlier status, such as "1", is carried forward and matches some unrelated later piece, for example one holding "10". The region's own entry should decide whenever it has a status. Second, every fetch builds a fresh set of request threads and then discards them. The feed should keep its request threads for its whole life, and a caller should be able to abort its requests when shutting down.

IsShutDown starts with a search text of a quote followed by the region name. It walks the server-select pieces and skips any piece that does not contain the current search text. On a match it replaces the search text with that piece's status field, the text between `status:"` and `"}`, and returns true if that field is "0". The name piece often has no status field of its own, so the search becomes empty, and an empty search matches the next non-empty piece. That rule lets the first status after the name decide. The cost is that the walk does not stop at the first status after the name. Once the region's own status "1" is found, "1" becomes the search text and matches any later piece containing a "1", "10" included. If such a piece carries a "0" status, a region whose own entry says it runs is reported as shut down.

I want to settle the common case at the source. When the piece matching the name search is found, I read that entry's own status. I scan from that piece forward and take the first non-empty status field. I stop at the first piece containing a closing brace, because the commas can split an entry across pieces. If the entry has a status, the answer is simply whether it equals "0". Only an entry without a status falls back to the existing walk, which I keep unchanged for data shaped that way. This check applies only while the search is still the name search, so the fallback walk is not short-circuited later. Edge cases: the name sits in the last piece with no status, which gives an empty result and falls to the walk; and the status lies beyond the closing brace, which should not count.

For the request threads, FetchAndPublish currently builds a RequestPool with three slots and cookies_ on every pass. I make the pool a member built in the constructor from the cookies and a new optional stop_token. The cookies_ member is no longer needed, and the header needs kResources and the request_pool include. Exposing the pool's ThreadsStarted count lets tests check that threads are reused. Whether other callers of the constructor need the new argument still needs a look; it has a default, so probably not.

Tests should cover four things. A region whose own entry is "1" must not be shut down even when a later unrelated piece holding "10" carries status "0". A region whose own entry is "0" must be shut down, including when its entry is cut across pieces. An entry with no status must still be decided by the following status. Across repeated fetches, the feed's started-thread count must stay at most three.